GTK is initialised without the command line, so GTK's own options passed to the program (for example display selection) are ignored. GTK should receive the program's arguments when it first opens a display. Preparing windows should no longer open GTK as a hidden side effect.

The header currently declares three things. sessionNamesADisplay only checks DISPLAY and WAYLAND_DISPLAY. ensureGtkInitialised calls gtk_init_check with null arguments. ensureReadyForWindows initialises GTK lazily and sets the default window icon. Because no arguments reach gtk_init_check, GTK options on the command line are lost. Also, every window path reaches GTK through ensureReadyForWindows, so the window code decides when a display gets opened. The program is moving to a desktop backend that loads the GTK view from a module only when it needs it. That backend should own initialisation and hand over the arguments, with the program's name first.

So ensureGtkInitialised will take a vector of strings. GTK wants a mutable argc/argv, so the implementation copies the strings and builds a null-terminated pointer array. It still runs once, behind a static, and the first call's arguments decide the result. ensureReadyForWindows becomes prepareForWindows. It returns void, requires GTK to be initialised already, and only sets the icon once. sessionNamesADisplay goes. Callers still need a look: PreferencesView no longer calls into this header, and whatever currently relies on sessionNamesADisplay probably needs another way to decide. A test should pin down that GTK options in the arguments are honoured, and that a second call neither re-initialises GTK nor changes the result.